Several test files each carry their own small helpers for writing scratch files: create the parent folders, then stream the bytes out in binary. The favourites-form tests have one copy inside OrderPage::write, the insert tests have another, and the component tests have a third. The favourites tests also check, in detail, how a saved form's local images are copied and rewritten, and the host-run favourites test covers much of the same ground more thinly. I want one shared way to write scratch files in tests. I also want the detailed image-copy checks kept in one place only, at the host level, so the suites stop drifting apart.

Right now OrderPage::write builds a path under page.webFolder(), creates its parent folders with std::filesystem::create_directories, and writes the bytes through a std::ofstream in binary mode. The insert tests have a free writeFile that does the same thing. The component tests have a writeFile that skips creating the folders, and a readFile next to it. I'm adding a static writeFile on ScratchFolder and calling it from here. The component tests now include the ScratchFolder header, so that looks like the intended shared home. Once OrderPage::write delegates to it, <fstream> is no longer needed in this file, and I can drop the include.

The test InAWebTheFormsLocalImagesAreCopiedAndTheStoredHTMLPointsAtTheCopies checks several things: which images get copied, their bytes, that every local address is rewritten to its bare file name regardless of letter case, that http/HTTPS addresses and missing.gif are left alone, that no "images/" or "IMAGES/" remains, and that onblur and "caf\xE9 prices" pass through unchanged. The host-run favourites test already reads the stored .ffv and the copied image files. It only needs the fuller list of kept substrings and the two Not checks, and then it pins down everything this test did except the exact list of copied images, through the real program. So I'm moving those assertions there and deleting this test, rather than keeping two versions that can drift.

The main risk is losing coverage. The host-level version has to include every substring the old test had, including the mixed-case HTTPS address, the anchor href, the image-type input, and the Latin-1 byte. The images("Order Form") listing is replaced by reading the two copied files directly. Whether that is a fair substitute, given that it no longer says "exactly these two", still needs a look. The first test in this file already checks that a fresh store's image list is empty, and that stays as it is.

The same change has to go through the other places. The insert tests lose their writeFile, readFile and NoWebMessage, and openTarget loses its not-in-a-web branch. The component tests move to HostRun for spawning programs. I still need to check that the remaining tests here use only the matchers that stay imported.